The role layer has no way to run a long walking experiment and record how the gait behaves. We want a test routine that walks the player with a forward step that ramps up to a set length and logs its measurements to files every cycle. It should beam the player back to a start point and exit cleanly after a long game time, so gait tuning can be studied offline.

The role class already groups test routines in RoleTestRoutines.cpp, but none of them writes per-cycle measurements to disk. A walking log experiment needs state that outlives a single cycle. That state is the current step command (forward, sideways, turn), the engine's step count at the last new step, and the previous twelve leg angles, which let joint velocities be formed by differencing. It also needs the open output streams. The sibling skill layer keeps this kind of state in a named member struct, such as furtherSkills, rather than in function-local statics. I follow that pattern with a WalkLogState member, walkLog, so the state belongs to the player object and can be inspected.

There are twelve log files (position, joints, joint velocity, leg, foot, force, gyro and the stick segments), so I open them lazily with a private openWalkLogs guarded by an opened flag. The routine runs every cycle, and files must not be reopened or truncated mid-run. The header now needs <fstream>. Edge cases are the first call, where there are no previous angles and the zero-initialised array gives velocities from zero, and the exit once game time passes 999 s with status 0. A test should pin down that the ramp stops at 0.13 m, that each file grows by one record per cycle, and that the player is beamed to (-3, 0) when it keeps going.